PosSearch still offers a static helper for the display thread's keyword match, plus a table test for it. Nothing seems to need it any more, so it only adds public surface and a test to maintain. I want it gone without changing how searches behave.

Today PosSearch::KeywordMatches returns true only when the keyword is non-empty and the upper-cased line contains the upper-cased keyword. The header comment ties it to the display thread's keyword match. The test TheKeywordMatchesInAnyCaseAndAnEmptyOneNever checks that behaviour in three ways: matching ignores case, a keyword longer than the line fails, and an empty keyword never matches, even against an empty line. The helper is probably dead, since the matching is no longer done through it. Keeping an unused static on the class, and a test that covers code nothing runs, gives a false picture of what the search depends on.

I'll delete the definition, the declaration and its comment, and the test together, so the build stays consistent. Before that I need to search the project for any other caller of KeywordMatches. Any caller that remains would stop compiling, or would lose the empty-keyword guard if it switched to a plain contains check. Neighbouring helpers such as SourceMask and its test stay as they are. No new test is needed. The check is that the remaining PosSearchRules tests still build and pass without the removed case.